The wall-bounce logic that mirrors a heading off whatever walls were met is private to the red ball enemy. Other objects that bounce the same way cannot reuse it without copying it. The wanted outcome is one shared bounce routine beside WallContact, with the red ball's behaviour kept exactly as it is.

Today RedBallBounce is a static function in the red ball's file. It takes a Contact and first mirrors the heading off a side wall when c.x is 1 or -1, choosing the reflection by whether the direction is above 180. It then re-reads the direction and mirrors off a floor or ceiling when c.y is 1 or -1, using a left-half test (above 90 and not above 270). It calls SetDirection only when that axis was touched. Its inputs are the Contact from WallContact and the generic Direction/SetDirection helpers, and nothing in it is specific to the red ball. That makes it a natural inline function in the header that already defines WallContact and MoveBySpeed.

I'm moving the body unchanged, because any tweak to the arithmetic or to the side-first order would change the red ball's angles. The second Direction read must stay between the two steps, since the vertical mirror has to see the result of the horizontal one. The red ball's Step_0 then calls the shared version. Since the function no longer belongs to the red ball, I'm naming it MirrorOffWalls. A test should feed each contact combination, including corners with both axes set, and assert that the resulting directions match what RedBallBounce gave before.